The desktop Trash row in the clean view does not match what emptying the Trash actually involves. A file manager keeps its own bookkeeping in the Trash folder: an expunged/ area left over when an emptying stopped part way, and a cache of folder sizes (directorysizes). These should go when the Trash is emptied. The size on the Trash row, the figure in the "Permanently clean …?" question and the amount reported as freed should all be the same number. After cleaning, the Trash should hold only empty files and info, and no failures should be reported.

As I understand it, the Trash row is built from the trashed entries: the items under files/ with their records under info/. The row's size probably adds up only those. When the clean runs, it empties files/ and info/. Anything else at the top of the Trash is neither counted nor removed. That includes expunged/, where a half-finished emptying can leave hundreds of kilobytes, and the directorysizes cache. The user is asked about one size, a different amount is really taken, and the leftovers stay on disk. I still need to check the Linux trash scanning and cleaning code to see exactly where this gets decided.

I want one list of what "emptying the Trash" covers, used both for sizing and for deleting. Then the counted size and the freed size come from the same set of paths and cannot drift apart. I do not want to add expunged/ as a separate row. The user thinks of the Trash as one thing, and a second row would turn the leftovers into a choice they never meant to make. The files and info folders themselves must stay. The trash spec expects them, and file managers recreate them anyway, so only their contents go. expunged/ and directorysizes can be removed entirely. Some edge cases need care: expunged/ may be missing or empty, a trashed entry may be a whole folder tree, and an unknown file may sit next to files/.

The test sets up a LinuxHome with a 96 KiB file and a small folder, each with its info record. It also writes a 400 KiB file inside expunged/ and a directorysizes line. It then checks four things. The question title uses format_bytes of the row's size, which means the test needs the figures header. The outcome reports one cleaned item and no failures. The freed amount equals the counted size exactly. The Trash afterwards contains just files and info.